Web browser placement is tracked in two places. The factory service keeps its list of live bindings, and alongside it there is a separate per-window placement registry. Every code path has to keep the registry in sync by hand: creating a display, moving the view to another main window, releasing a binding, and destroying a binding some other way. Missing any one of those leaves a stale or missing entry.

We want the service's binding list to be the only record of live web views. Which view shows a display in which main window should then be worked out from that list, so the two records can never disagree. The tests should check this derived view: display lookup, emptiness after teardown or a failed first placement, and emptiness after a move.

Right now `BrowserPlacementRegistry` is a per-form table. `CreateDisplay` and `AttachTo` add to it. `ReleaseBinding`, the binding destructor and `AttachTo` call `RemoveEverywhere` on it. `Place` reads it through `For(*form)` to find the ancestor that has a display, that ancestor's window handle, and whether an earlier sibling already has a display. So every piece of state is stored twice, once in `TWBFactoryService::Bindings()` and once in the registry. Each lifecycle step has to update both. That bookkeeping is fragile, and it is the cause of the problem.

My plan is to keep the list and make placement a lightweight view that I build on demand. `BrowserPlacements(form)` walks the service's bindings and answers `DisplayOf`, `AncestorWithDisplay`, `HasDisplayBefore` and `Empty` for bindings whose main window is that form and which hold a display. I could make the registry self-cleaning instead, but that still leaves two records that must agree. Deriving from one source removes the whole class of sync bugs. It also lets me delete the add and remove calls in `CreateDisplay`, `AttachTo`, `ReleaseBinding` and the destructor. The header comment on the service should say the list is the one record, and the `ReleaseBinding` comment should say only that it unlists the binding and then closes the engine.

There are edge cases to get right. When a first placement fails, `display_` stays 0, so that binding must not show up as placed. When a view moves windows, `mainWindow_` changes, so the old form's view must come out empty and the new one must report the display. Teardown unlists the binding before `Close`, so a form's placements are empty once the view is deleted. The "display before" ordering now follows the list's creation order. I probably need to check that this matches the order the registry used for sibling stacking. Placements is built fresh each time, so `Place` holds a const value rather than a reference.

In the tests, `For(*form).DisplayOf` becomes `BrowserPlacements(*form).DisplayOf`, and `Find(...) == nullptr` becomes `.Empty()`. The tests should pin down that teardown, failed first placements, and moving to another window all leave the old form's placements empty. They should also check that a rebuilt binding's new display is the one reported, and that nested hosts still report `HasDisplayBefore` correctly.